Each time the help widget prepares a box's text, it builds a fresh temporary copy of the source string just to turn escaped "\n" sequences into real line breaks. That working copy should reuse storage the widget already owns, so preparing box after box stops allocating anew, with the shown text unchanged.

Right now `PrepareText` copies `boxText` into a local `source`, runs `StringReplaceAll` on it to turn literal "\\n" into newlines, and then translates or widens it into `shown`. The local string is thrown away at the end of every call, so each box costs a new buffer. The widget already has a `text` member. If I assign into it, it keeps its capacity between calls, so the prepare step reuses that space. I'm not adding a separate scratch member because `text` already holds what the box says. Translation, measuring and wrapping stay as they are.

The catch is that `text` now ends up holding the newline-converted source. I still need to look at `Draw` and anything else that reads `text`, to make sure none of it expects the raw escaped form or compares against it to spot changes. A caller that passes `text` itself as `boxText` is fine, since the assignment copies it onto itself before the replace runs. A test should check that input containing "\\n" still produces line breaks in `shown`, and that the wrapped size is unchanged for text beyond U+00FF.